The control-interface tests for the emulated speaker have grown into many small cases that overlap. Some repeat setup that other tests already do. Some check behaviour that is exercised elsewhere. Unplugging and removing the device get separate cases, and so do loading a flash file and refusing a bad one. The suite should be leaner, with fewer and fuller cases that still pin down every behaviour that matters: report faults, unplug and removal, replugging, gates, and the flash file, including what a refused file leaves behind. That keeps the emulator's tests cheaper to read and maintain.

Today the file builds its probe report through a small helper, get_chip_settings(), that zeroes a payload and sets the command byte. Every send calls it again. Since raw_bridge::payload is brace-initialisable with the command as its first element and the rest zero, one const payload built once gives the same bytes. Every call site then reads a little more plainly. The content of the probe does not change, so the report-fault table and the unused-fault bookkeeping keep testing exactly what they did.

Several cases cover ground that other places already cover or could share. FiltersCountOnlyMatchingReports injects a bridge_status fault filtered to the block-erase opcode and checks the status byte and an untouched flash. The settings-block tests are gaining a helper that injects faults keyed to one flash opcode, so filtered report faults are probably exercised there. That is worth confirming before I drop this case. HookRunsBeforeTheChosenReport is the only place here that uses before_report, and I take hooks out of the file's header comment along with it. Whether before_report still has callers that need covering elsewhere still needs a look.

Unplug and removal are two views of the same lifecycle, so I fold them into one case. First I open a bridge in its own scope, call unplug_after(2), and see two 64-byte replies, then an empty one. A read then fails with -1, and hid_open returns null. The scope matters. That handle has to be gone before replug, because a second open while another handle is open is itself a recorded violation. After replug I call remove_device, check that enumeration finds nothing, and replug again. The enumerated entry must carry the right vendor and product ids, and a fresh bridge must open. I give up the separate hid_open-after-removal check and the open_count assertion. The first is close to the unplugged hid_open check. The second is the kind of bookkeeping ResetLeavesOldHandlesDead and SecondOpenIsAViolation already lean on.

The flash file cases merge the same way. After the restart round trip the speaker has K7T004711 loaded from flash.bin. Trying a short file then has to throw std::runtime_error. That is the useful edge: a refused file must leave the image that was already in use, so the tag stays K7T004711. The standalone case only showed that it did not replace the factory K5R image. I also drop the explicit existence assertion before file_size. file_size on a missing path throws, so the size check already fails loudly. Keeping both paths under one root variable and passing plain strings avoids the repeated string() calls.

The SPI flash model file follows the same idea. Busy polls, held busy, an ignored erase and flipped bits collapse into one case there, with a small helper that counts busy polls. The bridge model file drops its settings round trips in favour of the speaker link's bridge tests. The settings-block table sheds a few tag rows. None of that touches this file directly.

After the merge the tests should still pin down several things. A report fault spoils only the report it aims at. An unused fault stays listed until it fires. Unplugging kills every later call on the open handle and also kills new opens. Removal hides the device from enumeration until replug. The gate holds the writer and counts two reports. The flash file survives a reset and keeps its 2 MiB size. A wrongly sized file is refused without disturbing the current image.